Parts of the source tree do not match what the project's code formatter produces. Re-running the formatter churns unrelated lines, and any format check flags them. Bring these files in line with the formatter's output, including the text tests, so future diffs show only real changes. Behaviour must stay exactly the same.

This test file holds hand-formatted spots the formatter would rewrite. The lenient-decoding test writes "a\xFF" "b" as two adjacent literals on one line. The split is deliberate: as a single literal, \xFF would run on and swallow the b as another hex digit. The formatter puts adjacent literals on separate lines inside the EXPECT_EQ. I accept that instead of merging them, because merging would change the bytes under test. The compiler still joins the pieces into the same string, so FromUtf8 still gets 'a', 0xFF, 'b' and still returns u"a\uFFFDb". In the MessageForDisplay test, the trailing comments on neighbouring lines get aligned. The "?" and quote cases and their notes keep their meaning.

Elsewhere the same pass applies under what is probably a wider column limit. Wrapped throw and EXPECT_EQ calls join onto one line, the long setenv call is rewrapped, and the include list is sorted so support/Files.h follows platform/. None of this touches logic. The existing tests should pass unchanged, and a formatter run over the tree should then produce no edits.